Saving a block file today takes a backup copy first and then writes the new content. A save that fails, or one whose content is unchanged, still overwrites the backup, so a run of such saves can lose the last real original. Saves also write through a fixed temporary name that may already exist, and they succeed on files that could not be opened for writing in place. Every save pays for its own disk syncs. Saves should keep a backup that changes only once new content is in place, write nothing when content is unchanged, refuse unwritable files, and allow grouped commits.

Today the block writer saves in several steps: vqpFileLock, then vqpFileCreateBackup (a vfpCopyObject with vfpCOPY_REPLACE and vfpCOPY_SYNC_DATA), then vqpFileReopen to write mode, which opens a temporary file. After that the body is written, and the writer calls vqpFileDelete if it failed or vqpFileSuspend if it succeeded. The object layer makes the write itself crash-safe. It uses a temporary named after the file plus ".tmp", takes it with openFixedTemp (O_CREAT without exclusivity, plus a flock), renames it over the target found by targetOf, and falls back to ".XXXXXX.tmp" only while another process holds that flock. A leftover from a writer that died gets reused.

The backup step is where things go wrong. It runs before anything is known about the write, and it replaces the backup no matter how the save ends. If a save fails, or writes the same bytes the file already holds, the backup still becomes a copy of the current file, and the older original is gone. The fixed temporary name has a problem too: it is opened even when something else already sits there, a link included. Because writes go through a temporary in the directory, a file whose own permission bits or immutability would refuse a write in place still gets replaced. And every save syncs on its own.

I want one call that takes the whole new content and does the backup and the write together in the right order. Adding more calls to the writer's step sequence would not fix it, because the backup can only wait for the new content if a single routine owns both. vfpObjSave first compares the content byte for byte. If it matches, it writes nothing and reports written as 0. Otherwise it writes the new content through temporaries and replaces the backup only after the rename. The backup is a hard link where possible and otherwise a copy that keeps the permission bits and times. The save fails with 7 wherever opening in place would fail. Temporaries are made by vfpiCreateExclusive, which never opens a name already present, so openFixedTemp goes away. A clash now just means a random name. targetOf and directoryOf move behind the internal header as vfpiTargetOf and vfpiDirectoryOf, since the save code needs them as well. Grouping comes from vfpSetSaveGrouping. Staged saves get tickets and are committed by vfpCommitSaves, by a later save or open of the same file, or by vfpExit, so a group costs two filesystem flushes no matter how many saves it holds.

The edge cases need care. A kill between the rename of the content and the rename of the backup leaves the old content under the backup's temporary name. The first open in a directory in each process has to sweep for this under the file's lock: it promotes that temporary to the backup if the file was replaced and removes it if not, and it also removes temporaries of new content. Lock handling has its own rules. A lock taken only for the save is released when the save ends. A lock the process already held stays. A vfpUnlockObject that arrives while a save waits for its group's commit must defer to that commit, which is what vfpiReleaseDeferred is for. After saving, the object should not call its own save a modification, so vfpiNoteSaved refreshes the state vfpObjIsModified compares against. The new readBefore field probably belongs to that bookkeeping.

Callers change as well. vqpFileSave wraps vfpObjSave and asks for a backup class only for schematic and symbol kinds. The header comment's calling sequence shrinks to lock, save, unlock. vqpFileSuspend has been ignoring its mode and always passing vqpFILE_ID, and it should pass the mode through.

Tests should check the following. Equal content leaves the file, the backup and the directory untouched. A failed save keeps the file and the previous backup byte-identical. A read-only or immutable file gets 7. A planted link at the ".tmp" name is left alone and the write takes a random name. The sweep promotes or removes a leftover backup temporary. Grouped saves report every ticket through the commit callback with the right status, and vfpCommitSaves returns the number of failures.